During a download, the launcher's progress bar and the percentage in the status line disagree with the size readout. When an attempt fails and its bytes are taken back, the sizes fall back to "0 B / …" but the bar and percentage keep showing the whole update's share, such as 31%. The percentage can also read above 100%. On small screens such as 1024 x 600, a long status text can run past the bar or into the time-left text. While sizes are shown, all three should tell one figure. Status text should stay beside the bar and be cut cleanly when it is too long.

Today `UpdateProgressView` fills the bar from `progress->GetPercent()`, which is the whole job's share of work. The sizes label comes from `GetSizeText()`, and once a transfer total is set that reports the transfer pair instead. So in the transfer phase the bar and the sizes measure different things. The checking done before a download already counts toward done. When a failed attempt subtracts its transferred bytes, the sizes drop to zero but the bar barely moves. The status percentage has a second flaw. The bar value is clamped to 0..100, but the text appends the raw percent, so "more done than announced" can print something like 104%.

The fix is for the view to take one pair of numbers and derive the percentage, bar and size text from it. The phase gate the code already has, `phase != 0`, decides when sizes show. Computing a transfer percent separately from `GetSizeText` would not be enough. `GetSizeText` reads the atomics without the lock, so a percentage and a text made by two separate reads could tell different figures. `DownloadProgress` therefore gets a snapshot struct. It holds done and total taken together under the mutex and can give both its percent and its text. `GetSizeText` becomes a thin wrapper over it, and the contract comment in the header has to move `GetSizeText` into the locked group. Outside the transfer phase the view keeps using `GetPercent`, so unpacking still shows the update's overall share. The text uses `std::min(percent, 100)`, matching the bar's clamp. The snapshot's percent returns 0 while total is 0, and it may exceed 100 by design.

For the lower row, I want the status label sized before each text is set. Its right edge should be the bar's right edge, or the time-left label's left edge minus a gap when that label is visible. The width never goes below zero. Each text then goes through an eliding setter, so an overlong string gets an ellipsis and the full text in a tooltip. The same path must be used for the client-running and maintenance messages and for the time-left, rate and sizes labels. Otherwise those labels could still overflow in the reduced layout.

Edge cases: when busy, the bar is indeterminate and no percent is appended, as before. If the time-left label is hidden, only the bar bounds the status. The status is refitted each time, so a label that was hidden and later shown gets the right width.

Tests should run a download through three steps: nothing transferred, half transferred, then taken back. At each step they should check the bar value, status text, window title and sizes text, expecting 0, 50, 0 with matching sizes. Switching to phase 0 should show the whole-update share with sizes hidden. A separate test on a 1024 x 600 screen should check that the lower row stays inside the window beside the bar, and that a long status is elided with its tooltip. The text-fit test should also cover the reduced layout.